Scenario files can use $MEDIUM and $TMP only in setup steps and simulator arguments. When a script line needs to type a path under the temporary directory, or an expectation needs to match a path the program traces, the variable stays literal and the scenario cannot be written. I want these variables to expand everywhere in a scenario file, script lines and expectations included. Scenarios that work with real files then no longer have to hard-code paths that change from run to run.

Today TraceMatches parses the file once and expands variables piecemeal. Each setup step's args go through Expand into a local vector, and each entry of s.args goes through Expand before it joins argv. The script itself reaches ozzel-sim untouched. With stdin it is the raw text, and otherwise it is --script pointing at the original file. The expectations compared against the output lines also come from the unexpanded parse. So $TMP in a typed line or a traced path never becomes the real directory.

The simpler route is to expand the whole text once all variables are known, re-parse it, and feed that result everywhere. The first parse is still needed, because uses_medium decides whether to look up DemoMedium and possibly skip, so I read parsed.scenario.uses_medium directly and bind s only after the second parse. Expansion can change the parse, for example when a path contains odd characters, so I check parsed.error a second time. The simulator has to see the expanded script too. I write it to script.scn in the temp directory and pass that path to --script, and the stdin case gets the expanded text for free. Setup steps and argv then use the already-expanded args as they are.

The program changes its current directory to its data root, so a relative shots path would land somewhere unexpected. RunSim therefore needs to resolve shots_dir to an absolute path, falling back to the given value on error. The header comment should document that variables expand everywhere. A scenario test should type a $TMP path and expect it in the trace.